Menu items can only be added to one of the host's fixed built-in groups. Plugins also need to put items into other host groups: a submenu they have created, or an existing group found by its header text. Without that, they cannot build their own menu hierarchies.

Today the only MenuItem constructor takes a BuiltinMenuGroup code. It maps the code to a host group name with builtinMenuGroupName and then adds the item through AIMenuSuite::AddMenuItem. The unique key joins the plugin name, the numeric group code, the text and a serial number. Nothing lets a caller name an arbitrary group. A MenuGroup wrapper, which can come from a submenu or from HostAppAccessor::hostMenuGroupAt, has a name and a host handle. So I'm adding a second constructor that takes a const MenuGroup&. Rather than copy the whole body, I'll move the host call into a private addToHost taking the group name, and have both constructors delegate to it. The key then has to use the group name instead of the code.

For edge cases: an empty MenuGroup, one without a hostGroup(), must give an empty item and must not call the host. As before, a missing plugin or an empty name should also leave the item empty. I only need a forward declaration of MenuGroup in the header. Tests should cover three things: an item in a valid group is non-empty, an empty group gives isEmpty(), and keys stay unique across repeated texts.